A very large size passed to QRZL_LowPassVarFilter makes it try to build an enormous square box kernel and exhaust memory. It should refuse such sizes up front with QRZL_E_NO_MEMORY and leave the bitmap untouched, so callers get a clean error rather than a crash.

Today lowPassVar returns QRZL_NOT_APPLIED only for a size below 1. Every other size goes to checkedMul(size, size) and then makeMatrix(size, size), and each row is filled with ones. A few thousand per side means tens of megabytes of weights, and larger sizes go far beyond that. The memory is claimed before anything can fail cleanly. checkedMul only catches int32 overflow, not sizes that are simply too big to allocate.

I'll add a fixed upper limit, kMaxBoxSize = 4096, which is about 64 MB of float weights. Sizes above it throw Fault(QRZL_E_NO_MEMORY, "mask too large") before any allocation, so the bitmap is never touched. I'm not trying to catch a failed allocation afterwards, because a huge allocation can still succeed and then hurt the whole process. The test should call it with 5000, expect QRZL_E_NO_MEMORY, and check the photo's pixels are unchanged.